The runner reads every charset from the charsets file at each start. It fills every table charset's byte tables and builds its lookup of names and aliases, even though one message needs only two or three charsets. This is a noticeable share of start-up time. I want start-up to get cheaper without any change in what lookups return. The first charset that names an alias keeps it, matching ignores case, built-in names stay known, and an unknown name still gives 0. A charset with unusually many aliases must also still resolve.

Today `TCSInfos` loads each `[Define]` entry together with its `[ToUTF]` tables in one go. It keeps names and aliases in two unordered maps with lower-cased keys, where `emplace` makes the first entry win. I plan to split the loading so that the tables are read only when `Items` first asks for a charset. I also plan to replace the maps with a compact open-addressed index that lives in one text buffer. The index reserves room from the number of `[Define]` names: one slot per name plus two for names and about eight per name for aliases. Lazy tables alone would leave the hashing cost at every start, so I am changing both.

The new index has to copy the map semantics by hand, and that is where bugs would hide. A later `Add` of an existing key must not overwrite the earlier one. Lookup has to go through lower-casing. The table must grow when more keys arrive than were reserved, or probing could loop or lose entries. So I am extending the existing `ReadsDefinitionsTablesAndSets` test. `short` now also claims `alias-two`, and `IndexOf("alias-two")` must still give 0, the index of `mine`. A new `many` charset gets 100 aliases, far more than the alias reserve for four names. The test checks `M0` (case), `m99` (the last alias) and the charset's own name `many`, and that `m100` is not `Known`.

`utf-7` must stay `Known`, since the built-in Unicode charsets are added after the file's entries and have no tables to read. The count rises to 6 with the extra charset. The existing checks on `short`'s tables at index 2 stay as they are. They now also cover reading tables on first access.